The two FX lanes of the Gridwarp engine do nothing at present. Their processing hooks are empty, their user slots sit in a bare array with no factory contents, and no FX presets are loaded. Stopping an FX lane removes it from the chain at once, even when a delay or reverb tail would still ring. A fade-out leaves the FX runs alone, and the remaining running time ignores FX1. I want FX1 and FX2 to process audio from their own preset tables, with factory user slots. Tails should ring out unfed after a stop or restart. Fade-out and running time should account for the FX runs.

Today the engine header keeps a plain `fxSlots[2][kNumUserSlots]` array of `ZM_SLM_SPECIAL` for the FX user slots. `doSpecial1` and `doSpecial2` discard their arguments, and the constructor only carries a note saying that presets and factory slots come later. `stopFX` just clears `laneActive` and resets the last index. The restart in `startStep`, `doFadeOut` and `getRunningTime` all hold placeholder comments for the FX banks. The engine has effect modules, runs and user-slot machinery elsewhere, but nothing wires them to these two lanes.

I will give the engine two `ZM_SpecialEffects` members, `fx1Bank` and `fx2Bank`, each built from the system info. They take the place of `fxSlots`, so `getUserSlot` returns the bank's `userSlots`. A bank already owns modules, a run and slots. That is better than growing the raw array and adding separate run state in the engine. A new main-thread `initalizeMultiFX`, called once from the constructor, writes the factory defaults for every user slot. It resolves FX indices through each bank's `idx2FX`. It also fills the preset tables and points FX1 at `s_SpecialData` and FX2 at `s_SpecialData2`. The odd spelling of the name is kept as it is. The header comment about start actions drops "processors", because the FX processors now exist.

On stop, the lane leaves the chain only if none of its run's tails (delay, reverb, reverb2) is still ringing. Otherwise the run's effect is cleared and the tails stop being fed, so they ring out. A static `endTailFeeds` helper does the unfeeding. The restart path in `startStep` calls it for both banks. `doFadeOut` force-stops both runs. `getRunningTime` counts FX1's remaining run length but not FX2's. The processing hooks pass the audio to the bank only when `samples > 0`. I should also check whether `ZM_SLM_SPECIAL.h` is still needed in this header once the array is gone.

Factory defaults now exist, so the parameter test can no longer compare slots against a default-constructed `ZM_SLM_SPECIAL`. It has to snapshot every slot first and then check that only the motion start values changed. Tests should also pin down two things: a stopped FX lane with a ringing tail stays active with its feed ended, and a fade-out brings `getRunningTime` down once the FX1 run is force-stopped.